A name typed into the window can contain markup characters, quotes, commas, semicolons and a line break. The window passes it on as typed, so it reaches every document rendering of a detailed analysis. No test yet confirms that such a name stays plain text there. It should be escaped in the web page and in the calendar summary, so that it never turns into markup and never breaks the calendar's field syntax.

The escaping tests already check that a name full of markup, quotes and separators becomes a well-formed CSV field, line break included. That check runs on the field helper alone. Nothing drives a real analysis whose groom's name carries a line break through analysisDocument and then renderHtml and renderIcalendar. Those are the paths the window uses for its reports. I want one test that builds an AnalysisRequest with that name for the groom and an ordinary bride, runs DetailedAnalysis, asserts the result is ok, and renders the document at a fixed moment so the output is deterministic.

The test should pin down several things. The HTML table cell holds the entity-escaped name (&lt;, &gt;, &quot;, &amp;, &#39;) with the raw newline kept inside the td. The literal "<b>" appears nowhere in the HTML. In the iCalendar output, after unfolding, SUMMARY carries the name with the comma, the semicolon and the newline escaped as \, \; and \n, followed by the bride's name and the summary counts. The counts (吉 31 项，凶 4 项) depend on the chosen dates and animals, so I fix the wedding date and birth data exactly. Checking the unfolded property matters because a long SUMMARY gets line-folded, and the escaped \n must not be mistaken for a real break.